The rule that turns a PAK repack file name into an entry number is split over two functions: one for a name already cut at its first '.', and one for a whole file name. That makes the rule harder to read and to test. I want a single function that takes a whole file name like "15.DAT", "007[???]" or ".DS_Store" and gives the right number or -1. The PAK repack code should also drop checks that nothing needs.

Today `pakEntryIndex` reads 1 to 9 leading digits. It returns -1 unless they are followed by nothing or a '['. Per its header, `fileEntryIndex` applies that rule to a whole file name cut at its first '.'. Tests call the inner helper with names that are already cut, which hides how whole names behave. I will fold the rule into `fileEntryIndex` alone: 1 to 9 digits, then nothing, a '.', or a '[' part. Then I delete `pakEntryIndex` and its declaration, and rewrite the header comment. The naming test moves to `fileEntryIndex`. It should cover "15.DAT" giving 15, and both "" and ".DS_Store" giving -1, next to the existing cases: "007[???]" gives 7, ten digits give -1, and "12abc", "-1", "[???]" and "readme" give -1.

In the repack walker, `add` makes the number -1 when `relativePath` contains a '/'. The walk enters no folder of a PAK's, so only top-level files reach it. I will call `fileEntryIndex(name)` directly and state that assumption in a comment. `file` starts with an `interrupted()` check; the walk probably handles interruption itself, which I still need to confirm before I remove it. The repack tests should pin down refused trees: each bad file is named once, a folder in the tree is covered, and no entry changes.